The shared helpers, such as the fixed-field formatter, the chassis reply parser and the kind constants, sit in the global namespace with common names. That risks clashes with other code. They should live in the project's `si` namespace like the other constants, and every caller, test and fuzzer should keep compiling and behaving the same.

Today `formatInto` and `parseChassisIdn` are defined at global scope. The `KIND_*` values, `kInstrTableSize` and `forgetBaseDriver` are probably also at global scope, while format strings and limits like `kCarrierFormats` and `kLockTimeoutMs` already live under `si`. Names like `formatInto` are generic enough to collide with something in a VISA or platform header. I want to move them into `si` and qualify each use explicitly with `si::`. I prefer that to adding a using-directive in each file, because the origin stays visible and no using-directive can quietly bring the global clash back. The definitions get the `si::` qualifier, so each one has to match a declaration already in the namespace. The header therefore needs to move too.

This fuzzer calls `formatInto` on a window inside a guard-filled buffer. It only needs the qualified name. Its checks on the guard bytes and the field contents must stay the same, because the behaviour does not change. The unit tests for cutting on a UTF-8 character boundary and for the chassis reply need the same renaming. Any other callers still need a look.